When a capture device cannot be opened, the user sees only "Failed to open Segment B", with nothing about why or what to do, for example that capture isn't permitted. The discovery and find-switches tests should check that the capture library's reason reaches the user. The test capture backend can't fail with a chosen reason today, so those tests can't be written.

CLockedCapture, the locked wrapper around the fake capture backend, keeps a set of device names in m_failing. When Open is asked for one of them it always writes the fixed text "no such device\n" to *error and returns nullptr. Because of that, a test can't tell apart a message that only names the segment from one that also carries the library's explanation, such as the not-permitted string from IDS_CAPTURE_NOT_PERMITTED.

I'll turn m_failing into a map from device name to reason. Open returns the stored text, and FailOpen takes the reason as a second argument. It defaults to the old "no such device\n" so existing callers keep their current behaviour. I'm not adding a separate setter, because keeping the reason next to the device keeps each failure independent per device. The text is stored exactly as given, so callers choose whether it ends in a newline. The tests should pin down that the reported error is "Failed to open Segment B\n" followed by the reason, that it is still reported once, and that no boxes appear from the worker threads. I also need <map> included.